The listing attaches comments to rows in two places: the entry and SYS markers, and the user's own comments from the hints. Each place finds the row in its own way and joins the new text to any existing comment in its own way. That duplication makes it easy for the two to drift apart, for example in how an address inside an instruction is handled or how comments stack. I want a single, consistent rule for both, with the listing output unchanged.

Today the marker loop uses `std::lower_bound` on `listing.rows`, relying on rows being in address order, and keeps only an exact address hit. `add_comments` uses `std::upper_bound`, steps back one row, and skips the address if it is before the first row or at or past that row's `address + size`. Then each place builds its text, appends `"; "` and the old comment if there is one, and stores the result through `listing.store.keep`. Both follow the same idea: find the row covering an address, then put the new text in front of what is already there. I will move each half into one small private helper. A lookup returns the row holding the address, or null. An add-comment step does the prepend and the keep.

The marker loop keeps its extra `row->address == address` check, because markers belong only on the start of a row. User comments still accept any address inside a row and get the `hex(address, 4) + ": "` prefix when it is not the row start. The containment test has to stay exactly as it is, with the end excluded. Empty marks still add nothing. Tests should cover these cases: a marker on a row start and one that falls mid-row (which is skipped), a user comment mid-instruction getting its prefix, an address before the first row or past the last row, and two comments on one row joined with `"; "`, newest first.